Keyboard users can't work the calculator panels with Tab alone. Tab jumps from one task item on the left straight to the next, so the fields of the panel in front are never reached by Tab. In the Beaufort panel the grid should let Tab and Shift+Tab move on, with the arrow keys moving the selected row. Moving around should never beep.

Separately, the description lines inside a task item sit too close together, so descenders and commas run into the next line.

Wanted:
- Tab from a task item enters its panel and reaches every field of that panel before the next task item.
- Shift+Tab from a panel's first field goes back to its task item.
- Description lines are spaced at least the font's line spacing apart and stay inside the tile.

The current `panelWechselPerTabulator` test encodes the behaviour I want to change. It presses Tab once per task item and expects the next task item to take focus straight away. So the tab chain today runs task item to task item, and the panel's controls are either skipped or come later. Its Backtab press also carries no Shift modifier, which is not what a real keyboard sends.

I rewrite that test. It now tabs repeatedly, up to 100 presses, until the next task item takes focus, and still checks that this brings the matching panel forward. The final step uses Backtab with ShiftModifier and expects the METAR item with its panel in front. Shift+Tab from a task item should land on the previous task item, not on controls of the panel being left, because that panel is hidden by then.

The main new check is a full walk, `tabulatorErreichtJedesFeld`. It starts on the unit conversion item and tabs, capped at 500 presses, until focus comes back round to that item. Each widget reached is recorded, and whenever it belongs to one of the panels I compare `PanelImVordergrund()` against that panel. That way a control can never hold focus while its panel is hidden.

Then I pin down what Tab reaches first after each item: the km/h field, the first latitude mask in course/distance and in lat/long, and the wind direction in dead reckoning. METAR has no field in this chain, so its successor is the Beaufort item. After the Beaufort item comes the grid. The task items must appear in that order. Every `QLineEdit` in the four form panels must be visited, and so must every focusable `QPushButton`; buttons with `NoFocus` are left out on purpose. The beep counter must stay at 0.

Two smaller tests cover the way back and the grid. `tabulatorZurueckZumTaskItem` focuses each item, tabs in once, then tabs back and expects the item again with the field still visible. This means the backward step must not switch panels. For Beaufort, two Down presses must leave `currentRow()` at 2. Tab must then leave the grid, and Shift+Tab from the grid must return to the Beaufort item. In the production code this probably means turning off the table's tab-key navigation and building the tab order so each item is followed by its own panel's controls.

These tests need shared helpers. They need `Weitertabben` with a backward flag, `FokusSetzen`, and the form's `PanelImVordergrund`. `Weitertabben` and the typing helpers are leaving the per-file test namespaces, so they should live in the common test support; I still need to check they end up there with the backward variant.

For the line spacing, I want to test geometry rather than pixels. `TaskItem` needs `setDescriptionFont` and a `descriptionLines()` accessor that returns the laid-out line rectangles. I reuse the font-family data rows of `taskItemTexteNichtAbgeschnitten` and set a 12-pixel font. Successive line tops must be at least `lineSpacing()` apart and must not overlap the line above. The last line's bottom must fit within the item height. To keep the test from passing trivially on single-line items, at least three items must wrap onto more than one line.